The Schedule tab on the Activities page is only a placeholder line of text, so sales people cannot see or print their calendar and tasks there. They need a real schedule that follows whichever sales person is chosen. The Current Report action on that tab should also print the schedule starting from the day selected in the month view. For the quote and letter list, the report should keep using the list's from and to dates.

At present the Activities page puts a TPlaceholder into its named tabs under "Schedule". TBrowser::CurrentReportClick has a special case for Activities: when the schedule isn't shown, it reads the from and to date edits straight off the page. Once a real schedule page sits in that tab, the browser would need to reach into it for the selected date as well, and afterwards refresh the planner. Piling that onto the browser's special case doesn't scale. Instead I'll give TPage two virtual hooks. prepareReport fills ReportOptions from what the page shows. reportClosed runs after the preview closes. The browser then just calls both hooks on the current page.

In TActivitiesPage I'll build a TSchedulePage from dm() and a reminder sound path under the home directory, keep it in m_schedule, and override the hooks. While the schedule is shown, prepareReport sets only options.from, to the schedule's selected date. Otherwise it sets from and to from the date edits, as before. reportClosed refreshes dm().planner() only when the schedule is shown. Pages that don't override the hooks get no-op defaults, so their reports behave as they did.

A test should switch to the schedule, set the planner date a few days ahead, and check that prepareReport returns that day. It should also check that the preview is titled "Schedule" with at least one page, and that the planner date is unchanged afterwards.